When a text uses a character that a font document has no glyph for, the bitmap font measures it as nothing and draws nothing, and no one is told. A missing character, such as a kanji in a slot comment or a space, just disappears from the screen, and finding the cause is slow. I want a debug log line that names the characters a document lacks. It should come once per document rather than every frame, and only for characters that texts actually use, not ones that are merely asked about.

Today MPSBFont looks a unit up in m_glyphs, reading the record from "code" once, and a unit with no record measures zero and draws nothing, with no trace. Several fonts are often made from one document at different sizes, so a per-font note would repeat itself. The record of what is missing therefore belongs to the document. I'll keep it in a process-wide registry keyed by the PSBObject pointer, counted by the fonts that use it, and guard it with one lock because fonts may be made on any thread. Each font holds a pointer to the shared entry. When the last font goes, the entry goes too, because the document may be freed then and its address reused. A file loaded again should not be reported again, so names that have been reported are remembered separately. A document with no name is known only by its address while fonts use it.

The line should not be printed while measuring, which can happen in the middle of layout. Instead I'll gather the units, at most kMissingNamed of them, each once and in the order met, with "..." when there are more, and print the line from an EndDraw override. That way one frame's characters become one line. HasGlyph is a question, not a use, so it records nothing. Control characters below 0x20 are skipped. A space is named by its code point only, as is half of a surrogate pair.

The constructor must register the font only at its end, so that a document failing its checks leaves no entry behind. Tests should pin down that fully held texts produce no line, that a second frame's new characters are not reported, that the cap and "..." work, that two fonts of one document share a line, and that a reloaded file stays silent while another file reports.